When a video in the clip filmstrip cannot be read, the strip shows the reason, but the selected range's outline and its drag handles are still drawn on top. The frame's strokes cut through the message and make it hard to read. The failure text should appear on its own, with no part of the range frame over it.

Right now paintEvent dims the parts of the strip outside the range. Then it strokes the outline in theme.primary from xIn to xOut and draws the rounded handles. Only after that does it check whether `failure` is non-empty, call paintFailure and return before the playhead. So the text is drawn over the frame, but the frame's lines and handles still run through the letters. The fix is to move the failure check up so it runs right after the dimming and before the outline pen is set. The playhead is still skipped on failure, and the frame and handles are now skipped too. Keeping the dimming seems fine. I could instead give the message an opaque background, but that would leave a frame around a range that means nothing for an unreadable video.

A test should build a strip whose source fails and wait until failureText() is non-empty. It should then grab the widget and check that no pixel comes close to Theme's primary colour. Doing that means including the Theme header in the test. The threshold has to allow for antialiasing. The check also probably assumes that the dim fill and paintFailure never use primary.